Two things in the pane header need fixing. First, the song's length can be dragged in the length field below the bar that holds the last marker, which leaves markers past the song's end. The drag should stop at that bar; a marker sitting exactly on a bar line should keep the bar that begins there. Second, the lane field only opens a lane's own pop-up, and only in lane views. It should instead let the user choose what the pane shows: its track, the tempo or master volume lane, any aux bus, or the master.

Today `LengthFieldClick` takes its lower limit from `LastEventBar`. That function walks the song's tracks, takes the longest `TickLength`, rounds it up to a bar, and floors the result at 1. Markers never enter into it, so a drag can set the song's end before the last marker. I will replace it with `LeastSongBars`. This keeps the track part and also raises the limit for each marker, using `TickToBarRoundedUp` of the marker's tick plus one. The plus one is what makes a marker on a bar line count as being inside the bar that starts there. With `BarToTick(8)` the limit becomes 9 bars, one tick earlier it is 8, and `BarToTick(3) + 7` gives 4. I clamp the tick to `INT32_MAX - 1` before adding one so the cast cannot overflow. With no tracks and no markers, the result is still floored at 1.

I could clamp inside `SetSongLengthFromBars` instead. I prefer feeding the raised limit into `TrackValueDragDefault`, because the drag itself then stops at the limit. The shown value never goes below what will be kept, and the start value `std::max(bars, least)` stays consistent with the limit. Reading markers means the file needs the markers header.

The lane field's current behaviour is `LaneFieldClick(where)`. It checks whether `gCurrentViewMode` falls in 2–7 or 10–14 and, if so, hands the click to `HandleLaneTitleClick`; in any other mode the click does nothing. What the user needs is a way to pick the row a pane shows. So the lane field will run a row pop-up placed over the title column, computed from the strip with `GetPaneHeaderColumnRect` and `kHeaderTitleColumn`. `PaneFieldClick` will pass the strip rather than the point. The lane controllers include then goes away. Option-clicks outside the tempo view and the contextual menu still run the track pop-up over the lane field, as before.

The row choices need care. With two aux busses, the list is the track, the tempo lane, the master volume lane, then entries 5 and 6 for the busses and 7 for the master. Applying a choice must set the pane's kind, the slot of its entry, and a view mode that row supports. Tempo is kind 1, slot 0, `kTempoViewMode`. Master volume is kind 2, slot 3, `kMasterViewMode`. The busses are kinds 6 and 7 with slots 1 and 2 in `kPluginParameterViewMode`. The master is kind 8 at slot 3, after the busses. Going back to the track must restore the mode stored in the track's `kTrackViewMode` rather than a default. The test sets that to 4 first so a lost mode would show.

For the length test, I put pane 0 on a bus's row (`kPaneKindPluginBase + 1`), since the length field on such a row is the song's. For each case I clear all markers, add one, and set the song to 20 bars. Then I script a drag down in small moves with holds, because each step of the value field needs a move of its own. After the drag I call `CommitValueFieldEdit` and check `Bars()` against the expected count. The drag goes far enough that only the limit can stop it.

For the row-choice test, I first assert the exact list `GetPaneRowChoices` returns. I then apply the choices in a mixed order, including a return to the track twice, and check kind, `gCurrentPaneSlot` and `gCurrentViewMode` after each one. That order should show up any state left behind by an earlier choice.